When a client's OutputReady arrives too late, the engine plays that period as silence, but the stream report never says so. The glitch looks unexplained. The report, both the JSON and the text summary, should count these periods so late clients can be told apart from device faults.

At the end of a session, End() builds the StreamReport from engine fault counters. ReadEngineFaults gathers them per direction into EngineFaults, and End() subtracts the values saved in startFaults_ at the start. The engine also exposes lateOutputPeriods(), but nothing reads it, so these silent periods never reach the report. I will add a late field to EngineFaults and fill it only for engine::kPlayback, because only output depends on OutputReady. The record side leaves it at zero.

Unlike the other counters, I will take out.late as it stands rather than subtracting out0.late. The engine counter probably restarts at each stream start, which matches the "since the last stream start" wording on the report field. I still need to confirm that reset in the engine. If it does not reset, the value has to be a delta like the others.

The report struct needs outputLatePeriods. ReportJson should always emit it. ReportText should append it inside the periods line only when it is nonzero. A test should check three things: late periods appear in both outputs, a zero count adds no text, and record streams never contribute.